The library's short internal locks, such as the one around the last-reported library error, the at-exit cleanup list, the thread-variable blocks and the logger, use the general mutex wrapper. They only ever guard brief, in-process sections. They should use a lighter in-process lock, consistently everywhere, so error reporting and logging stay cheap on hot paths.

Today report_library_error lazily creates g_last_lock through a function-static lambda calling os::mutex_create. It then locks around copying the code, function and message into g_last. last_library_error returns 0 when the lock was never created, and otherwise copies the fields out under the same lock. These sections are tiny and never leave the process, so a general mutex is probably heavier than needed. My plan is to switch to the os::CriticalSection wrapper: cs_create, cs_enter and cs_leave.

I keep the shape exactly as it is. The lazy static initialisation stays, the early return when creation yields nullptr stays, and last_library_error still returns 0 before any error has been reported. Because the task asks for one lock everywhere, every user of the old wrapper changes at the same time. That means the at-exit record in RuntimeInfo (which is reached through a pointer in shared memory, so its layout probably needs a look), the thread-var blocks lock with its cs_destroy at teardown, and the logger Guard. A test should have several threads reporting errors while others read. It should check that the code, function and message always come from the same report, and that the result is 0 before the first report.